The browser sign-in's callback wait ties up a thread of the runtime's blocking pool for up to three minutes per sign-in, so that pool limits how many sign-ins can wait at once. It is also fragile. Any local process can reach the loopback port, and a request that is not a URL ends the wait, as does a callback with a wrong or missing state. A silent connection can delay everything behind it. The wait should hold no thread. Only a genuine callback with the right state should decide it, and stray or stalled connections must not disturb it.

Today wait_for_oauth_callback is a blocking function. obtain_oauth_grant hands it to rt.run_blocking, and it polls the listener on a short interval, serving connections one after another through a small RAII Connection wrapper. The header comment says bytes that are not a URL end the wait. The old test table also has a bare "/callback" and a wrong state answered "Ungültige Sitzung", which suggests such requests decide the wait too. So one stray local request, or a client speaking TLS to the plain port, can end a sign-in. Because each wait sits on a pool thread, concurrent sign-ins are bounded by that pool.

I want wait_for_oauth_callback to become an asio awaitable that runs on a strand of the awaiting coroutine's executor. It should take the state by value, since it outlives the caller's frame, and drop the default deadline so callers pass one. The listener's descriptor moves into a tcp::acceptor, so Listener needs a release() that gives up ownership without closing. Each accepted connection gets its own read limit, and the deadline cancels everything. A shared wait object records the first outcome and then closes the acceptor and every open socket. Writes to the connection become non-blocking sends, so the executor never stalls. I am not moving the wait to a dedicated thread, because that keeps the pool bound. Serial handling is also out, because it lets one silent peer starve the real callback. Requests that are not a URL and other paths both get a 404 and the wait continues. Only "/callback" with the expected state decides it.

obtain_oauth_grant loses its runtime parameter and awaits the wait directly, catching exceptions. Tests need their own io_context with two threads, plus cases for a TLS ClientHello, a wrong state and a silent connection. Each should leave the wait open until the real callback arrives, and the deadline should still end it.